Record editors built on the shared editor dialog template lose or corrupt the operator's work in several ways. Moving to another record goes ahead even when saving the current input was refused. Cancel throws edits away without asking. A record stays altered in memory when the list rejects the change. Filling the widgets fires the editor's own reactions. Nothing but a debug-only assertion makes an editor finish its set-up. Every editor must also repeat its list name and captions. Editing should be dependable whatever order an editor sets itself up in, and no typed input should vanish silently.

Today the template depends on each editor's constructor ending with "initData(); onChange();". The base initData sets m_initialised and calls initEditor. setID and setData only check that with Q_ASSERT_X, so a release build whose editor forgets the call shows and writes records from a dialog that was never set up. Rights are applied inside initEditor, and the editor then adds its validators and choosers after that, which can enable inputs the rights had just disabled. So I want the frame to own the set-up. An ensureSetUp runs once, from setID, setData, accept, navigation and setVisible. It applies rights, calls a now-empty virtual initData, applies rights again, and only then runs onChange. I prefer this to a stronger assertion because no build should be able to skip the set-up at all.

Navigation is the worst case. navigate calls accept(false) whenever buttonOk is enabled, ignores what happens, and moves the selection anyway. A refused id, a failed validate, or a storage error therefore drops what the operator typed. accept has to return bool. Navigation then goes through a leaveRecord step. With no changes, or without full rights, it moves on. With changes, it saves when Ok is enabled and stays when the save fails. When Ok is disabled, it asks the operator to confirm the discard. Asking "are there changes" means the fields must remember what was shown and compare against it. So TFields needs remember and changed, called after every fill and after every successful save. reject uses the same question before Cancel or Escape closes the dialog.

storeChanged currently runs getData straight into the stored record and then calls notifyChanged. If the list throws, the record in memory already holds values that were never stored. I'll write into a copy and return early when the copy equals the original, so records the inputs leave unchanged aren't reported. Otherwise I keep a before-copy, assign the change, and restore the before-copy if notifyChanged throws. This relies on Record being copyable and comparable with ==, which every record class used here still needs a look for. storeNew should take a unique_ptr so the record stays owned until the list takes it.

Filling raises two problems. Setting m_Number and showing the fields emits signals, so editor rules that react to the operator run on data nobody typed. The fill goes under a quiet guard, and showRecord is documented as the place where an editor sets its dependent states itself. Second, with several records, a field that has no no-change state writes the first record's value into every selection whether or not anything was touched. The fields' write now receives an edit context (new, one, several), and the rule moves into TFields: while several records are edited, only fields the operator changed are written. shownFromFirst is the marked exception, and writeShownFromFirst exposes it to outside callers.

The list name and captions move out of each constructor. The list name defaults to the list of the record class, and the captions come from the table of lists by m_listName. That lets every editor's constructor drop three strings. Editors also gain small helpers, workspaceList and a chooser that builds an id combo the dialog owns, so choosers stop being hand-built per editor. Implementing the TRecordEditor interface lets the list view and the table's factories drive any editor the same way. Every editor subclass needs its constructor and initData adjusted, and so does any override of storeNew.

Tests should pin these down. Navigating after a refused save keeps the dialog on the same record with its input intact. Cancel with changes asks first. A throwing notifyChanged leaves the record unchanged and stops the walk. Untouched fields are not written across several records. An editor whose constructor never calls initData still gets its rights and set-up applied before it is shown.